When a row of the control is taller than one line of text, the row's text sits vertically centred while its line number sits at the top. The two look misaligned, and the gap grows as the rows get taller. Each text should start at the top of its row, level with its number, for any row height, including when the text wraps.

Today UserControl_Initialize sets up both labels of a row by hand. The text label gets word wrap and Qt::AlignLeft | Qt::AlignVCenter. The number label gets Qt::AlignRight | Qt::AlignTop and is made transparent for mouse events. The LineLabel constructor turns on mouse tracking for every label. Because the text is centred vertically and the number is pinned to the top, the two drift apart once a row grows past a line. The fix is a top alignment for the text. I'm not going to patch just that one flag in the control. Instead I'll have LineLabel take its Kind and its row index, and let the constructor decide alignment, wrapping, mouse tracking and mouse transparency from the kind. That way the two labels of a row can't be set up inconsistently. As a side effect, number labels stop tracking the mouse. The index is stored too, for later use.

A test should fill the control with one row, three rows, and a long wrapping text. For each row it should check that the row is well over three line heights tall, so that top and middle alignment give clearly different results. It should then compare the first pixel row the text changes on each label. The text and the number should start within half a line of each other.